The sources are not in the shape the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore produces churn, and any format check fails. I want the affected files, this JSON reading test among them, to match the formatter's output with no change in behaviour.

In the ValuesAndTheirAccessors test, the call to leggi_json is broken after the opening parenthesis, and its two adjacent raw string literals sit on their own indented lines. The configured formatter, probably using a wider column limit than whoever wrapped it assumed, prefers to break after the `=` and keep the first literal on the same line as leggi_json(. The second literal then aligns under the first. I only move tokens. The two R"(...)" pieces stay adjacent and concatenate into exactly the same JSON text, including the repeated "id" key that the test depends on. I don't hand-edit to taste; I let the formatter decide, so the next run is a no-op.

The same pass touches other files. A long BENCHMARK chain and a long svg.t(...) chain get split one call per line. A std::cout statement keeps its two lines but has its break moved later, so more fits on the first line. Nothing semantic changes, so no new test is needed. The existing assertions on tipo(), intero_di("id") returning 8, and the seven members must still pass unchanged.